Wizard screens and their factories are tied to the concrete main window, frmMDI. A screen cannot be built or tested without that whole window. Screens should depend only on what they actually use from their host: the record, the screen area, the language, help, and opening and unloading screens.

Today every WizardScreen subclass takes a frmMDI& in its constructor, and the router's factories have the signature (frmMDI&, int). As a result, every screen and every test stub is coupled to the QMainWindow. The screens use only a narrow slice of that window: pelgo(), screenArea(), textLanguage(), setTitleLanguage(), help, and open or unload of screens. I'll give that slice an abstract ScreenHost interface. frmMDI inherits it and marks those members override. router() and document() stay concrete on frmMDI, because the screens shouldn't reach for them.

Every constructor and factory then needs to change to take ScreenHost&. That covers InputScreen, frmImpressaoPelgo, frmEtapa11, frmEtapa12, the make<Screen>() helper in frmFundo, and every test stub, including SampleStep and its registerScreen lambda here. The tests still build a real frmMDI, so they should keep passing once their constructor and factory signatures take ScreenHost&. They pin down that routing and screen construction behave the same through the interface.